Opening the recent-documents list can hang if something other than a regular file sits where that list belongs, such as a FIFO. Reading should never wait on such an entry, and it should leave the entry in place. A hugely nested or oversized list file should be refused cleanly and never crash the app.

Right now `load` checks `QFile::exists` and then opens the path with a blocking `QFile::open`, and after that it calls `readAll()`. If a FIFO sits at that path, the open waits for a writer forever, and `note()` never returns. A device file is no better. A giant file is also read in full. I'll open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then `fstat` the descriptor rather than the path, so the check and the read refer to the same object. Anything that isn't `S_ISREG` becomes an error. `ENOENT` still gives an empty document, and any other errno becomes a `SysError`. I'll cap the size at a generous limit and read at most one byte past it, in case the file grows after the stat. `QFile` can then wrap the descriptor with `DontCloseHandle`, and `UniqueFd` owns closing it.

For the tests, in the recent-items suite I'll create a FIFO at the xbel path. `note()` should return promptly, `paths()` should be empty, and `lstat` afterwards should still show a FIFO, which proves the code never replaced the entry. I'll also add a 30,000-deep `<folder>` nesting case to the unreadable-file rows. That pins down that the parser refuses it without crashing and leaves the file alone. Whether `parseXml` already limits depth still needs a look.